Today the code page used to read and write collection files is derived from the language code, through a fixed mapping: "eng" gives CP1252, "cz" gives CP1250. That ties every language to a single hard-wired code page. The code page should be given explicitly alongside the language instead. The languages' table can then say which code page each language uses, and adding or correcting a language will not need a code change.

Right now CollectionStore::initialise takes a date and a language code. setLanguageCode switches the language. The text conversion functions toUtf8 and fromUtf8 take the language code and call codePageFor internally to get an iconv name. That lookup is the coupling I want to remove. I'll delete codePageFor and have toUtf8 and fromUtf8 take the iconv code page name directly. initialise gains a third argument for the code page, and setLanguageCode becomes setLanguage(language, codePage), so the two values always change together and can't drift apart. The comment on the conversions should point to the languages' table as the list of code pages in use.

The settings interface probably also gains a way to store the language, since a test fake now has to implement storeLanguage; the settings side still needs a look. Every test and benchmark that calls initialise with "eng" now passes "CP1252" as well, including this atomic-save fixture and its rereads. The Czech tests pass "CP1250" explicitly. Tests should pin down that Czech names round-trip through CP1250 and that formatName still follows the language code rather than the code page.